The start-up benchmark does everything for itself. It finds every process in a process group by scanning /proc, prepares a fresh home with its own runtime folder, forks the program in a new session with HOME and the XDG folders pointed into that home, sets the QtWebEngine environment, takes the demo-ports lock and serves the demo sites. A second benchmark is coming that measures the program's processor time and memory while a film plays, and it needs all of the same steps. These steps should live in one place, so the two benchmarks start and measure the program in exactly the same way.

Today the start-up benchmark holds several pieces that are not about start-up at all. GroupPeakMiB walks /proc, keeps only the all-digit entries, reads each stat line, and takes pgrp from the fields after the last closing parenthesis. Only then does it read VmHWM from status. RunOnce wipes and recreates the home, makes a runtime folder limited to the owner, and forks. The child calls setsid and sets HOME and the four XDG variables into the home. It sends stdout and stderr to /dev/null and execs the program. main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and it sets the Chromium flags without overwriting ones already in the environment. It then opens and flocks the shared lock file in the temp folder before it starts the demo sites on the default base port.

The film-cost benchmark needs the same things: the group's members, a clean home, a child started in that home, and the demo ports under the same lock. It also reads its own per-process figures, utime and stime from stat and Pss from smaps_rollup. If I copied the code over, the two benchmarks would drift apart. For example, one might forget the private runtime folder and then quietly measure a second start of a copy the user already has running. So I am moving these steps into a shared header for the benchmarks, inside the xinglan::bench namespace. GroupMembers returns the pids whose pgrp matches. FreshHome prepares the folder. StartInHome forks and execs and returns the child's pid. ServeDemoOnItsPorts sets the engine environment, takes the lock and starts the demo. It takes the benchmark's name for its error message, so the "demo ports are taken" text can still say which benchmark failed.

I could have made one helper that both runs the program and measures it. But the two benchmarks wait for different things: one waits for a titled window and the other for the film to report progress. So I keep the pieces small and let each benchmark wait and measure in its own way. GroupPeakMiB becomes a plain loop over GroupMembers that reads each process's status file.

There are edge cases the helpers must keep. A process can exit between listing and reading, so a missing stat or status file must just be skipped, as it is today. The pgrp parsing must keep the search for the last parenthesis, because command names can contain spaces or parentheses. The lock descriptor must stay open for the whole run: today it lives in main's scope and is never closed. The helper therefore has to hold it for the life of the process, perhaps by leaving it deliberately open, and I need to check that. setsid must still make the child the group leader, or the group id that GroupMembers uses would be wrong. The environment defaults must keep the no-overwrite flag, so a user can still pass their own Chromium flags.

Outside this file, the new header and its source need a place in the bench build so that both benchmark targets link them. The demo core page also gains a time report: every five seconds of play it posts to a new route, and the demo stores that under the channel name plus "-time". The film-cost benchmark reads this through Reports. The includes left in this file, such as fcntl and sys/file, may now be unused, and I should clean them up.

As for checks, running the start-up benchmark under xvfb-run should give the same kind of timings and peak memory as before. Running it while another benchmark or the end-to-end tests hold the ports should block on the lock, not fail. A small test could start a child that forks its own child, then assert that GroupMembers returns both pids and that FreshHome leaves an empty runtime folder with owner-only permissions.